Subtitle streams larger than 2 GiB, and especially larger than 4 GiB, do not load or draw correctly today. Picture offsets and lengths in the subtitle table are stored as 32-bit values, so packets that lie past those limits end up pointing at the wrong place in the file. Every subtitle in a large stream should draw exactly as the same packet would near the start of the file. HD DVD palette lookups should keep working there too.

In the parser, each packet's pixel length and the top and bottom field positions go into int32_t partPos and partLen. The positions are computed as spuPos_ plus a big-endian field, and that sum is pushed through uint32_t. Readers elsewhere undo the sign with an offset32 helper, which makes things right up to 4 GiB. Past that, the value wraps. palPos and alphaPos are also int32_t, and they carry two different meanings. For Blu-ray, palPos is a file position. For HD DVD, it is an offset counted from the control area. Widening the fields fixes the wrap properly, and the casts and the unsigned reinterpretation go away with it.

TSUPObject's arrays become int64_t. For HD DVD, the two control-area offsets get their own fields, ctrlPalOffset and ctrlAlphaOffset, so palPos means only a file position. In this file, pixelLength and spuPos_ + be(...) get stored directly. The debug hex output needs to cast to uint64_t, with the same digit counts as before. All readers have to change as well: hdDvdPalette, bluRayPalette, and loadSlot. loadSlot should now reject a negative position outright, since the unsigned cast no longer guards against it. Other uses of partLen, such as the bottom-field limit, probably need a look too. A test should build a sparse file with the same packet at offset 0, straddling 2 GiB, and straddling 4 GiB, with its fields on both sides of each boundary. Each copy should load at its own offsets and draw the same pixels as the first.